The example mains are hard to scan: their set-up, run and clean-up phases go unmarked, and each marks them differently. In the voice example, the server and client flows are bundled into the audio stream and recorder code. The examples should read alike, and each file should hold one concern.

Today this main includes NetworkAudioStream.hpp and NetworkRecorder.hpp only to reach runServer and runClient. runServer sits at the bottom of the NetworkAudioStream source. It builds a stream, calls listenAndPlay, polls the status every 100 ms until it reads Stopped, waits for enter and replays. That is example flow, not part of the stream class. runClient probably sits with the recorder the same way, which still needs a look. I will move each role into its own unit, with the server and client headers pulling in the stream and recorder. This main then depends only on the roles and on VoicePacket.hpp for voicePort. The role functions keep their names, so the call sites do not change.

I will then mark main's phases with short Set-up, Run and Clean-up comments, matching the other examples' mains. Nothing should change in behaviour. That includes the extra ignore before the replay prompt, which clears the leftover newline from reading the role. A check should pin down that the example still links, and that both roles still record, play and replay as before.